The pairwise ranking loss and its gradient spend avoidable time locating score thresholds. For every subject the code searches the sorted distinct scores: once to place the subject in the tree, once for the d − 1 bound in the loss pass, and once for the d + 1 bound in the gradient pass. These searches sit inside the per-block loops, so they add up on large data and repeated fits. I want these positions found more cheaply. Loss and gradient values must stay exactly as they are now, including ties, scores exactly 1 apart, and very large scores.

Right now `rankingLoss` builds a sorted, deduplicated copy of the scores `d` and gives each subject a 1-based tree cell with `lower_bound`. In the loss pass, each event subject runs an `upper_bound` for `d[i] - 1.0` to find how many distinct values sit at or below that threshold, and feeds the count to `later.prefix`. In the gradient pass, each subject runs a `lower_bound` for `d[k] + 1.0` to count distinct values strictly below it, for `earlierEvents.prefix`. That is up to three logarithmic searches per subject, two of them inside the time-block loops that also do the tree work.

None of these searches depends on time order. Each depends only on a subject's own score. So I can compute all three once, up front, in score order. Once the subjects are sorted by score, the rounded thresholds d − 1 and d + 1 never decrease as d increases, because adding a constant and rounding to double is monotone. A single forward walk can therefore keep two pointers into the distinct list and only ever advance them. I plan to put this in a small helper, `rankScores`, which sorts (score, index) pairs, assigns the cell during the same pass that collects distinct values, and records `atMostMinusOne` and `belowPlusOne` per subject. The sort is still n log n, but it replaces the separate sort plus three rounds of binary searches. The main loops then just index precomputed arrays.

The code offers a simpler option: keep the binary searches and hoist them into precomputed arrays. That would clear the loops but keep the searches. The pointer walk is hardly more code and reuses the sorted order I need anyway for the distinct values, so I prefer it.

The comparisons have to match the old ones exactly. `upper_bound` on a counts distinct values ≤ a, so the low pointer advances while `distinct[low] <= a`. `lower_bound` on b counts distinct values < b, so the high pointer advances while `distinct[high] < b`. The thresholds are computed as the same double expressions as before, so rounding behaves identically. For very large |d|, where d − 1.0 rounds back to d, the old and new code agree: d itself is counted. Tied scores give equal thresholds, so the pointers do not move between them, and the order among tied indices does not matter. Scores are already checked finite before this step, so no NaN can break the sort or the monotone walk. With n = 0 the loops never run and `cells` is zero. The cell is still 1-based: the size of the distinct list right after the current value is pushed.

Nothing outside the function has to change, because the helper lives in the anonymous namespace. Inside, the references to `distinct` and `cell` switch to the `ranks` fields, and `cells` comes from `ranks.cells` to size the trees. Memory use goes up slightly: three n-length index arrays plus the keyed pairs, instead of one distinct copy and one cell array. That seems acceptable.

A test should compare the loss, the pair count and the gradient against a brute-force O(n²) evaluation, or against the current results. It should include heavy ties in `f` and scores that differ by exactly 1, so equality at both boundaries is exercised: a value equal to d − 1 is counted in the lower bound, and a value equal to d + 1 is excluded from the upper one. It should also cover a single subject, all-censored data, and scores large enough that adding or subtracting 1 is lost to rounding.